The spreadsheet control is still called TF1Book, and its methods use capitalised names like SaveToFile and OpenPrintPreview. This doesn't say what the class is and clashes with the Qt-style naming used elsewhere in the project. The class should carry a descriptive name and lower-camel-case methods everywhere it is used, with no change in behaviour.

In this header, TF1Book is forward-declared and used as the return type of pageSpreadsheet. That function takes a page's first direct child widget and returns it when it qobject_casts to TF1Book. WorkbookCommands then calls SaveToFile with kTypeExcel2007 or kTypeExcel97, picked by whether the path ends in ".xlsx", and calls OpenPrintPreview. The name is opaque and does not match the rest of the codebase. I could add a type alias and keep the old name working, but that leaves two names alive. A clean rename of the class and its methods (saveToFile, openPrintPreview, setCurrentCell, cellText, setCellText, setColumnRangeHidden) is clearer.

Here I only change the forward declaration and the pageSpreadsheet signature and comment. The header include, the implementation, DuctPanel and the tests also have to change. Because qobject_cast depends on Q_OBJECT metadata, the renamed class probably has to keep that macro. The existing tests that locate the spreadsheet and hash its workbook should still pass once their type and method names are updated, which pins down that behaviour is the same.